Each record type that is read from JSON currently declares its field list twice. There is a table of key names with a hand-written count and an "N elements" description string, and there is a separate switch that maps each position to the member and the reader for its type. The two halves can drift apart. A key can end up paired with the wrong member, or a count can go stale, and nothing catches it. I want each field declared once, as a key together with its member, and the readers and error text derived from that.

Right now DetectedEntity carries a RecordSpec<10> kSpec with the type name, the literal "struct DetectedEntity with 10 elements", and ten key entries. A separate templated read_field switches on the index and calls in.string, in.enumeration, in.u64, in.boolean or in.optional_string on the matching member. The last case is a default. If the keys and the switch ever disagree in order, the placeholder slot silently absorbs whatever index falls through. StoredDocument, VoceVocabolario and the test Probe follow the same pattern. The fix has to be shared and applied to all of them together. I'll replace it with a constexpr FieldTable kFields. It takes the type name plus field("key", &T::member[, Presence]) entries, so the reader is chosen from the member's type and the count comes from the entry count. Most members map unambiguously. num_pagine is the exception, because its reader is count rather than a plain integer, so it needs an explicit count_field. I won't try to guess that from the type.

The JSON value header also moves from records/json_value.hpp to json/value.hpp, and the reader header moves the same way, so includes change in each of these files. The ValueTree tests come out of the records test file, probably to sit beside the relocated value code, which still needs a check. Presence::Optional and Presence::Defaulted must keep their meaning. The identify_field comments still promise ten and fourteen positions, so the table order has to match. Tests should pin key-to-member mapping, optional and defaulted fields, the i32 and enumeration readers, and unchanged error messages including the "with N elements" wording.